The Layer picker for multi-layer files (EXR layers and parts) opens as the toolkit's own menu. That menu places the chosen layer over the box, and with many layers it runs off the screen, so some layers cannot be reached. The list should open below or above the box, stay on screen however many layers there are, and scroll.

Help > Keyboard Shortcuts should also show the keys in a proper dialog of the viewer's own, instead of a plain message box.

Today layer_choice_ is a wxChoice bound to wxEVT_CHOICE, and its popup is native. I cannot control where a native popup goes or how tall it gets. I will switch to a read-only wxOwnerDrawnComboBox. Its popup drops down or up from the box, and SetPopupMaxHeight caps its height, so long layer lists scroll instead of spilling off the screen. In the header this means forward-declaring wxOwnerDrawnComboBox and changing the member's type. In the source I include wx/odcombo.h and bind wxEVT_COMBOBOX instead. I will leave wxChoice alone for the zoom control, because its list is short. onLayer, and every other place that reads the selection or fills the items, still needs checking against the combo's API, which probably matches closely enough.

The shortcuts help is moving from a text blob to key/action pairs shown in a dialog. The frame already shows modal UI through virtual hooks such as showMessageBox, so that tests can drive it. I will add a matching virtual showModalDialog(wxDialog&) and forward-declare wxDialog. A test can then override the hook, check the dialog's contents, and close it without a real modal loop. Tests should pin that choosing a layer from the combo still switches the shown layer, and that the shortcuts command goes through the new hook.